In the ReportLayoutTest test for a data-set name bound twice, the statement that prepares the "missing" result wraps differently from the formatter's preferred style. It should be reflowed to match so that a format check stays clean and later changes show no noise. Behaviour must stay the same.

In aNameBoundTwiceMeansItsFirstSet, the `missing` result comes from `ReportLayout::prepare`. The page argument starts on the line after the `=`, and the bindings list is aligned under the opening parenthesis of `prepare`. That is not how the project's formatter probably lays out a call that overflows the column limit: it keeps the call on the declaration line, breaks right after the open parenthesis, and indents each argument one continuation level. I reflow the statement that way.

This is whitespace only. The MasterData band with height 10, the text item reading `[RMDBDataSet1."数量"]`, and the two bindings of "RMDBDataSet1" to `first` then `second` all stay as they are. The assertions stay untouched too: `missing.ok()` must be false, and the error message must mention 数量. No new test is needed, because the existing test already pins down that the first binding of a name wins.